The soak test plays many randomized games but never exercises replay files. Games now get recorded as replays, and the decoder has to cope with damaged files without crashing or accepting garbage that then plays back as if it were valid. The soak test should record each game it plays and feed damaged copies of that recording to the replay loader. It should also end its games through the normal path, so that every game actually finishes as a recording.

Today the soak harness calls newGame(m_game) with no seed, and leaveForMenu only kills the timer and shows the menu layout. Nothing is logged, and a game that is abandoned for the menu never ends in the game's own bookkeeping. Now that games take a log and a seed, and leaveGame with EndReason::Menu closes a game (the headless runner does this too), the soak should attach a ReplayRecorder through m_game.log. It should pass a seed drawn from m_dice so the header has something real, and call leaveGame before killing the timer. Without that last call, a game quit to the menu would probably never count as finished, and there would be nothing to fuzz.

When the next game starts, I take the finished recording, encode it, and give up to three damaged copies from a ReplayFuzzer seeded with 3 to ReplayFuzzer::tryFile. The first failure it reports goes into m_broken, and that stops further tries. I reuse the soak's own games rather than a fixed corpus, because these games vary widely in level and events. One caveat matters here. The soak hands out help to levels that the replay file does not record, so a file the decoder accepts should play back to a mismatch. A mismatch is therefore an expected outcome, not a failure. Only a crash or a wrong verdict from the decoder should land in m_broken. The first game has no earlier recording, so the hasFinishedGame check covers that case. A test should pin down that m_broken stays empty across the soak.